Once the Pb–Sn line is drawn, its button is meant to stay inactive until the chart is cleared. The test fakes the clear by resetting the drawn flag directly, so the real path is unchecked. After a real clear, the button should be usable again and redraw the full line on an empty chart.

Right now the test proves that a second click on sbPbSn is ignored while the flag is set. Then it calls SetPbSnDrawn(0), commenting that this is what the clear buttons do, and clicks again. It expects two series because nothing removed the first one. That only shows the flag gates the handler. It never shows that sbClearT1 really resets the flag, re-enables sbPbSn, or empties the chart. If the clear handler forgot any of these, the test would still pass.

I'll drive the user's path instead: click sbClearT1, check that sbPbSn is enabled, and click the button itself rather than calling sbPbSnClick. After a clear the chart should hold exactly one series. Its point count of 9 pins the whole line, so a truncated or doubled redraw would fail. If the clear handler does not yet re-enable the button or remove the series, it probably needs a look alongside this test.